Printing a template always goes to the default printer (or, without one, to a PDF file picked in a save dialog), one copy, every page. Users now get a print dialog where they pick a printer or a PDF file, a page range, a copy count and collation, but the print device ignores most of it. The device should honour the chosen printer and report clearly when that printer does not exist. It should write to the PDF file the dialog named without asking a second time. Copies and collation should come out right whether or not the printer can make copies itself.

Today `StartDoc` takes `m_pdfPath` and, only when that is empty and there is no printer, asks for a PDF file through `Platform::dialogs().SaveFile`. It appends ".pdf" if needed and then starts either the PDF or the printer output. `startPrinter` always calls `nameAPrinter`, so whatever printer the job names is lost. It never sets a copy count or collation. `m_pageCount` is just `job.pageCount`, and page-completion accounting depends on it.

The Job now carries `printerName`, `outputFile`, `copies` and `collate` from the dialog. Picking the output file is now a decision with three outcomes: a fixed path, "use the printer", or "the user cancelled". I'll pull that out into `pdfFileFor` returning `std::optional<QString>`. `nullopt` means cancel. An empty string means print to the printer. The precedence is: the device's own `m_pdfPath` first (tests and explicit PDF devices set it), then the job's `outputFile`, then the printer if one exists, and only then the save dialog. That keeps the current no-printer behaviour and the cancelled-silently behaviour intact. A dialog-chosen file also skips the second prompt.

Choosing the printer goes into `choosePrinter`. With no name it falls back to `nameAPrinter` as before. With a name that isn't in `QPrinterInfo::availablePrinterNames()` I call `printerFailed` with a message naming it. That is better than letting QPrinter silently fall back to some other printer and print there.

Copies are the subtle part. QPrinter can report `supportsMultipleCopies()`. When it does, I hand it the copy count (at least 1) and collation, and the run sends each page once. When it doesn't, the printer must get a copy count of 1 and the caller sends the pages repeatedly in the right order. `makesCopies()` exposes that, and `printerName()` lets the caller see which printer was actually used. A PDF file never makes copies itself, so the run has to repeat pages there too. For the page total I multiply `job.pageCount` by the copies (at least 1) whenever the device doesn't make them, so the completion count matches what is actually sent. This needs `<algorithm>` for `std::max`.

The setting of copies happens in `startPrinter`, before `StartDoc` computes `m_pageCount`, so `makesCopies()` is already meaningful at that point. The print module has to build the job from the dialog's choice, expand the page sequence for copies and collation when the device doesn't do it, and resolve the template's default printer. That work belongs to the calling side. The Qt dialogs implementation also needs a print-setup dialog that returns these choices.

Tests should confirm that with no printer the save dialog still appears once and cancelling leaves no file. A job `outputFile` should be written without any dialog. Printing from the button, from the dialog's file choice and from a batch run should all produce equivalent PDFs. For PDF output, n copies should yield n times the pages. An unknown printer name should raise the "找不到打印机" error rather than printing elsewhere.